Saving a file over an existing one can go wrong in three ways. If someone renames a file of their own over the target while the save runs, the saver's new content can end up with that person's access list. Under a umask that takes away the owner's write right, such as 0222 or 0277, the old file's "user." attributes are lost. And an attribute that someone rewrites while it is being copied can come out as a run of zero bytes. Every save should keep the old file's attributes and mode exactly, and a save whose target was swapped should be refused, leaving the swapped-in file untouched.

Today the save looks at the target by its path. It checks the path, creates a temporary file beside it, copies the old file's access list and extended attributes onto that temporary file, and renames it over the path. Nothing ties the file that was checked to the file that is replaced. If a group member renames his own file over the name after the temporary file exists, the copy step reads his access list, not the owner's. The new content becomes readable by whoever his list names, and his file is then replaced. I want the save to hold on to what stood under the name when it started, and to refuse if something else is there by the time it commits. That file should stay as it is, and no temporary file should be left behind.

The umask case is simpler. The temporary file is created at 0600 less the umask. Under 0222 or 0277 its maker cannot write it, and the kernel sets an attribute in the "user." namespace only on a file its maker may write. So the copy of "user.note" fails. The fix I have in mind is a mode change on the temporary file only where read and write for its maker are missing. It should not be changed unconditionally, because a FAT mount reports a fixed mode and refuses or ignores mode changes. An unconditional change would break saves there even when the mode is already right.

The zero-bytes case comes from ReadSized. It asks for the size, allocates exactly that much, and reads, retrying up to SizeAttempts times on ERANGE. When the value was empty, the buffer has size zero. A getxattr with size zero does not read the value; it reports the current size. If a writer grew the value in between, the call returns 5 and the code resizes an untouched buffer to five zero bytes. Exact sizing is the flaw. The first size should only be a hint. The read should always have at least one byte more than that hint and should double its room on ERANGE. The kernel's 64 KiB limit on values and on name lists bounds that loop, so the attempt cap is no longer needed.

This file needs three tests. For the swap, the temp-file-created hook writes a file, gives it a named-user entry for Bob, and renames it over dict.txt. The test then expects the save to fail, the content to be the intruder's, and no stray names in the folder. For the umask, the test runs the save in a child for both masks, as an unprivileged user where one exists, because root can write any file. It expects success, the attribute kept, and the old mode of 0644. For the race, a thread flips "user.race" between empty and "grown" while the attribute takeover is called 2000 times onto a fresh copy. It expects no refusals and only those two values.

The fork-and-setuid code in SaveAs belongs in the shared fixture, along with the User type and a helper that finds an unprivileged user, since the umask test and probably other test files need it too. The helper should take an optional user so that a test can run a child without changing identity. SaveAs then becomes a single call.

Other files have to follow. The save routines probably move to descriptors: open the folder, create the temporary file relative to it, and hold the target with O_PATH and O_NOFOLLOW. The attribute takeover then has to accept descriptors rather than paths, which the race test calls directly.